The updater installs its log message handler in main and never removes it. Logging that happens during or after the application object's teardown can still reach a handler whose log file state may already be gone. The handler should stay active through the whole shutdown and be uninstalled before main returns.

Right now main calls qInstallMessageHandler(logMessageHandler) after prepareLogFile(appDir), and nothing ever restores the previous handler. So any qDebug emitted while QApplication and the other objects in main are destroyed, or later during static destruction, goes into logMessageHandler. That handler probably depends on file state with its own lifetime. I want an RAII owner instead: a ScopedLogHandler declared before QApplication, so C++ destroys it after the application. Its install() does the installing at the same point as today, and its destructor restores the earlier handler. A manual uninstall at the end of main would be missed on early returns and would run before the application is destroyed, which is exactly where shutdown logging happens.

The new header and class have to be written. The destructor must do nothing if install() was never called, because main can exit before prepareLogFile. A test should check that after the object goes out of scope, messages reach the previous handler and no longer reach logMessageHandler.